The browser display needs each frame turned into 0x00RRGGBB rows whatever the picture's pixel format. Today there are only row-at-a-time helpers, so every caller would have to walk rows and switch on the format itself. A whole-picture conversion is wanted. An indexed picture that has no palette should come out black.

Right now this header offers only per-row helpers. Rgb565ToXrgb widens RGB565 pixels, IndexedToXrgb looks indices up in a 256-entry table, and KeyedCopy8 and its siblings do keyed copies. The new web Display takes a TPixelView in Upload and has to produce XRGB for the canvas. Putting a loop over rows and a switch on TPixelFormat inside the display code would tie that logic to one backend. So I'm declaring a whole-picture ConvertToXrgb next to the row helpers, which makes the header include platform/Graphics.h for TPixelView. The implementation walks Height rows and steps the input by Pixels.Pitch and the output by OutPitch. The row offsets are computed in ptrdiff_t so a large Pitch times a large y doesn't overflow int.

Each format takes its own path. RGB565 goes through Rgb565ToXrgb, which relies on the rows being 2-byte aligned. Indexed8 goes through IndexedToXrgb when a palette exists and memsets the row to zero when it doesn't. XRGB8888 is a plain memcpy of Width*4 bytes. Tests should cover all three formats and an input pitch wider than the row. They should check that the padding between output rows is left alone, that a missing palette gives black, and that RGB565 replicates its top bits into the low ones.